ZBNWebViewController answers the page's alert, confirm and prompt panels through its own copies of the three script-panel callbacks, while other web views in the app route theirs through shared script-panel helpers. Every owner repeats the same plumbing, and each one's look can drift. This controller should use the same shared panel handling as the others and look exactly as it does now: no title, "确定" for alerts, "确定" and "取消" for confirms, and a prompt whose field shows the default text as a black placeholder. Panels should still answer at once when no controller shows the web view.

Today ZBNWebViewController derives from wk::UIDelegate and overrides runJavaScriptAlertPanelWithMessage, runJavaScriptConfirmPanelWithMessage and runJavaScriptTextInputPanelWithPrompt itself. A private const panelPresenter() hands back a raw ui::ViewController* for the panel to show over. The browser page delegate and the legacy events delegate do the same job differently: they forward to ScriptPanels::runAlert, runConfirm and runPrompt with a presenter closure and a host. KXWkWebViewController has its own three overrides as well. That is four copies of one pattern, each with its own button texts. I am turning wk::ScriptPanels into a base class that runs all three panels. An owner then supplies only a description of its panels and a hook that gives the presenter, plus a host where the title needs one.

For this controller I am deriving from wk::ScriptPanels instead of wk::UIDelegate. The three overrides go, and a static scriptPanelSet() describes the panels as untitled, with "确定", "确定"/"取消", and a prompt that uses the default text as a black placeholder. Keeping the set static means the constructors can hand it to the base, and a test can check it directly. panelPresenter() becomes the override scriptPanelPresenter(wk::WebView&). It returns a shared_ptr, so the presenter stays alive while the panel shows, and it returns nullptr when no controller shows the web view. In that case the base should answer the script at once. Because the base asks per panel, the presenter is never cached. The constructors in the implementation need to pass the set to the base, and the old override bodies need deleting. I still have to check whether this controller needs any other UIDelegate callback that the base must keep reachable.

A test should pin the three panel looks exactly: no title, the button labels, and the placeholder behaviour as opposed to prefilled text. It should also check that a panel raised while no controller presents the view completes at once.